Reading a game's comments, NAGs, evaluations or clocks through the Python bindings builds a full game tree from the movetext. That is a second tokenization on top of the pass that already plays the mainline. For the common case of annotated games with no variations, this doubles the work. The mainline's annotations should be answerable from that single pass. The tree should be built only when a game actually has variations.

Right now `Board::apply_movetext` sets up a `Rewind`, walks a `MovetextReader`, and plays each SAN token. It rethrows `Invalid` with the ply number, keeps the rewind on success, and returns the count. It notes nothing about the comments or NAGs it passes over, so any later annotation query falls back to `annotate` and the tree. I want an overload that takes a notes object and lets the reader record comment spans, per-ply comment starts and NAGs while it plays. The move-playing and error loop moves into a free helper in an anonymous namespace so both overloads share it unchanged. I'm adding an overload rather than changing the existing signature, so callers that need no notes pay nothing.

The noted overload clears the notes and reserves capacity from guessed ratios of the text size, which are not bounds. It seeds `first` with 0 for comments before the first move and records whether the text holds a '\r', since those comments can't be plain views. Offsets are `uint32_t`, so a movetext longer than `UINT32_MAX` marks the notes not plain and leaves that game to the tree. That needs `<cstdint>`. Tests should check that parentheses clear `plain`, that the spans match the tree's trimmed comments, and that errors still name the right ply.